Aligned face chips misbehave when the margins are near the int limits or the scale is huge. The margin sum can overflow, and the float-to-int conversion of a side can be undefined. Such requests should simply fail with no chip. The C++ API, the SDK entry point and the Python binding must all agree on the chip size.

Today alignFace computes each side as static_cast<int>(static_cast<float>(kChipSide + marginTop + marginBottom) * scale). The SDK's extractAlignedFace and the Python binding each keep their own private chipSide doing the same thing with int32 arithmetic. The int sum overflows when the margins are near INT_MAX or INT_MIN. A product of 2^31 or more, such as the one from a scale of 1e30, makes the float-to-int cast undefined. The existing check for at least 1 x 1 runs only after that undefined step. Three copies of this formula also risk drifting apart. So I want one public static FaceRecognizer::chipSide for all three callers. It takes the sum in int64, multiplies in float, and returns 0 unless 1 ≤ side < 2^31. Written as a negated comparison, that check also rejects NaN. The float of 2^31 is the first value out of range.

Callers then test for 0. The Python error message has to change too, since it can no longer print the raw sides. Tests should pin the tiny and zero cases and INT_MAX with small scales. They should also cover INT_MIN with a negative scale, the float just below 2^31 versus exactly 2^31, infinity, NaN and a negative scale. Finally, alignFace should refuse huge margins and huge scales and leave the output untouched.